The HQ stage can't be checked against the frame-by-frame chain. Its tremolo draws fresh random numbers in every processor, so two renders never match, and the chain-shortcuts equivalence test has to leave "HQ" off. I want the HQ stage's random sources to be repeatable from a fixed starting point, so that a test can render the same scene twice and compare. That covers the jitter generator and each random-step LFO. I also want the LFO's per-sample tick to be cheap enough that a faster block path through HQ, which ticks several LFOs every frame, is worth having.

Today WavetableLfo keeps its per-sample path out of line in the source file: isKnownWaveform, readTable, startPosition, step and tick. The random-step table draws from a private juce::Random member, and refillRandomTable runs whenever the phase wraps past tableSize on the randomSteps waveform. Callers have no way to reset that generator. A test harness can set the processor's own hqRandom seed directly, but it cannot reach the LFO's internal random. So hqLfoLeft, hqLfoRight and the modulated delay's rate modulator each produce different step sequences from one render to the next.

I'll add seedRandomSteps(juce::int64) to the header. It seeds the Random and immediately refills the table, so the current steps come from the seed as well as all later ones. Just exposing the Random member would be the other option, but then callers would have to remember to refill, and encapsulation would suffer. The implementation sits next to refillRandomTable in the source file.

For speed I'll move the per-sample functions into the header as inline definitions, bodies unchanged, along with the <cmath> include that std::fmod and std::floor need. The processor's new block path for HQ probably calls tick for three LFOs per frame: left, right and the delay's rate modulator. An out-of-line call per tick per sample is avoidable overhead. Rewriting the LFO as a block generator is the heavier alternative. It would risk changing arithmetic order and break bit equality with the frame path. Inlining keeps every operation identical. The edge cases stay as they are: a rate above the sample rate still goes through fmod, unknown waveforms still return lastOutput without advancing the smoother, and sync still resolves through startPosition.

Elsewhere, the processor gets a chained applyTremoloAndSaturation path, and its saturation uses a vectorised tanh. The test harness seeds hqRandom and all three LFOs before each render. The new test should check three things: the shortcut render matches the forced frame-by-frame render within float rounding of tanh, measured relative to peak; HQ switching in and out mid-render stays within that bound; and two renders of the same scene with the same seeds match exactly.